When the run's companion analysis record cannot be created, the experiment must still run normally. The main log should be complete, and the subject should see no warning. Today nothing pins this down. A regression here could interrupt or confuse a live session over a secondary file.

CompanionLog::open first renames any existing file at the companion path out of the way. It then creates the file with WriteOnly | NewOnly | Unbuffered. If that create fails, it writes a message to stderr. What I want is a test that forces this path and checks that the failure stays quiet to the subject. The simplest trigger on Unix is a dangling symlink at the companion path. QFileInfo::exists follows links, so it reports false and no rename happens. NewOnly is O_CREAT|O_EXCL, which refuses an existing link. So the create fails without touching the data folder's permissions, and the main log is left alone. Making the folder read-only is not an option, because that would break the main log too.

The test is Unix-only, since QFile::link probably makes a shortcut rather than a symlink elsewhere. It creates the dangling link pointing at a non-existent subfolder, starts a run and plays two moves. It then checks three things. The log still ends with the NatureMove record "R 2 1". No companion file exists at that path. At least one box was shown (Nature's), and none of the boxes shown is a warning.